The values tests try to cover too much. Besides listing, showing, exporting, importing and deleting saved measurements, they also launch two concurrent `vxn measure --save` runs, and they SIGKILL a run partway through a series. Both of those depend on thread and signal timing, so they are slow and prone to flaking. They also repeat guarantees that belong to the store and crash-safe file layers, which already have their own suites. I want this file to cover only the user-facing values behaviour, with concurrency and kill-safety covered where they are implemented.

Right now the values test file ends with two process-level tests. RunsSavingAtOnceLoseNothing starts two `measure --yes --save --count 15 --json` runs on std::threads. It collects every `value_id`, checks that there are 30 distinct ids, and checks that `values list` returns exactly those ids. ARunKilledMidSeriesKeepsWhatItSaved runs `measure --save --count 500` through RunProgram. It watches stdout for "Saved       value" lines, SIGKILLs the process after it has seen at least six, and then requires that the list holds at least that many values and that each one shows a spectrum of 36 values.

Both tests are black-box checks of storage properties: unique identities under concurrent writers, and durability of each committed save when a write is interrupted. The kill test is timing-sensitive. It depends on how output is buffered, on the exact padding of the "Saved" line, and on the callback running before the 500-measurement series finishes. The concurrent test depends on how the OS schedules two full CLI runs. Both also make an already slow suite slower. My plan is to drop them from this file and rely on ObjectStoreTest for many writers and on CrashSafeFilesTest for writers killed halfway. That moves the guarantee to the layer that actually owns it, where the test can drive the interleaving directly instead of depending on stdout scraping. Before I delete anything, I need to confirm those suites really assert unique ids across concurrent writers and keep every completed object after a kill. If they don't, the coverage has to be added there, not dropped.

Once these tests are gone, several includes exist only for them. `<csignal>` was for SIGKILL, `<thread>` for the two runners, and `<set>` for collecting ids, so all three go. `<unistd.h>` stays because other tests may still use it; I'll check that before touching it. The header comment currently promises "several runs saving into one store at once; a run killed mid-series." It should instead list what remains (copying and stations included) and point readers to the two suites that now carry concurrency and crash coverage.

The remaining tests, such as AStoreThatIsNotOneIsRefusedAndNamed, stay exactly as they are. I'm not adding a new test here. What matters is that the lower-level suites pin down two things: no saved value is lost or duplicated when writers interleave, and an interrupted writer leaves only whole records behind.